The helpers that duplicate a connection's socket and shut it down in both directions sit in the byte-I/O module next to the send and receive code. They should live with the other socket-level networking helpers so that descriptor handling has one home, while connection behaviour stays the same.

Today `serve` duplicates the accepted stream with `dup_cloexec`, which calls fcntl with F_DUPFD_CLOEXEC starting from 3 and retries on EINTR. `CloseGuard` ends with `shutdown_both`, a SHUT_RDWR shutdown that ignores errors and is noexcept. Both come from socket_io, which otherwise handles sends, receives and `set_nodelay`. I am removing them from socket_io, along with its fcntl include, and pointing the connection code at `duplicate_socket` and `shutdown_socket` from server/net.hpp. Once the old names are gone, every other caller of them needs to move too, so I still need to search the project for them.

What matters is that behaviour does not change. I need to check that the net.hpp versions still give a close-on-exec duplicate numbered 3 or higher and retry on EINTR. The shutdown has to stay noexcept, because it runs in a destructor after the guarded flush. A failed duplicate must still return early, before anything is sent. A simple rename like this needs no new test. The existing connection tests should keep passing, and they should pin down the early return and the shutdown at close.